When a sensor-exchange message carries an angle of attack, or a calibration scale or offset, that is NaN or infinite, it is currently taken as real data. The calibration settings end up holding a nonsense value, and the received angle gets refreshed with garbage. Such values should be ignored, so the stored calibration and the last good angle stay in effect.

Right now applyAoaCalibration decodes scale and offset with linkbytes::leFloat and writes them straight into gMeasuredAoaScaleItem and the offset item, with no check on the values. The comment I want to leave says a non-number would become the item's minimum; I believe that is how the item's setValue clamps, but I should check it. Either way, one corrupt frame can overwrite a calibration the user set. receiveSensorExchange case 3 has the same problem. It stores the decoded aoa and pushes its expiry out by kReceivedAoaMs, so a NaN both replaces the good angle and keeps it alive.

The fix is to test std::isfinite and return early, which needs cmath. For calibration, if either value is bad I drop both, rather than applying only one half of the pair. I would rather reject the values here at the receiver than rely on clamping in setValue, because the angle path has no item to clamp against. For the angle, returning early leaves the last good value and its expiry untouched, so it runs out on the usual schedule. Tests should send NaN and ±infinity in each field and check that the settings and the received angle do not change, and that the angle still expires on time.